The records window (実行記録) shows the runs of a clicked unit only as text lines in the memo. That makes it hard to see at a glance how a learner's times and share of correct answers (○) change across runs. The window should also show those runs as a chart, below the list and the memo.

Today TfrmKiroku is a fixed 640×420 dialog. It holds Label1, the lstTitle list of units with run counts, the memDetail memo, and the btnErase and btnReturn buttons at the bottom. Clicking a unit fills the memo from records_.DetailLines. Showing the window, erasing and returning clear the memo. I plan to add a chart widget, imgChart, as a member next to memDetail, with a forward declaration of RecordsChartView in the header. The dialog grows taller, the chart sits below the memo, and the two buttons move down under it.

The chart takes its series from the unit's parsed runs. Runs whose line does not read are left out of the chart, while the memo still shows them. A unit with no runs gets an empty series under its title. Every place that clears the memo must also clear the chart: FormShow, btnEraseClick and btnReturnClick. That way a stale chart never outlives its text. The tests should pin down each clicked unit's run numbers, seconds and ○ share. They should also check that unreadable runs drop out of the chart and that the chart is empty after Return.